The dialogs interface can only put yes/no or yes/no/cancel questions to the user. Some situations, such as a failed save, need the user to pick among several named actions, like retrying, saving a copy, or leaving without saving. Offering that choice needs a multi-option question with a default button. It should report which option was picked, or that the box was closed without one, and tests must be able to script it.

The abstract Dialogs class today offers inform, warn, askYesNo and askYesNoCancel, all with fixed button sets. None of them lets the caller name its own buttons, so a prompt like "retry / save a copy / quit without saving" can't be expressed. I'll add a pure virtual choose taking caption, text, a QStringList of options and a default index, returning the chosen index or -1 when the box is closed without a choice. Returning an index rather than an enum keeps it open to any number of options. That means including QStringList in the header.

Since it's pure virtual, every implementation must follow. That covers the Qt-backed dialogs, which build a QMessageBox with one button per option in plain-text format and ignore an out-of-range default. It also covers the test doubles, which record the question or simply return -1. The scripted dialogs need an expectation keyed by button text. A test should pin that the matching option's index comes back, that an unknown option gives -1, that the offered options are recorded, and that a mismatched question fails and returns -1.